A conversion of a very large box, or any host-to-IP lookup, freezes the window until it finishes, and nothing can stop it. The window should stay responsive while such work runs. Controls that could touch the boxes or change the charset should be unavailable, and the status line should say what is running and for how long. Esc or a visible cancel button should abandon the run, leaving both boxes, their undo histories and the charset untouched. Separately, vertical captions overflow their labels when the system default font is large; they should always fit.

Today every operation runs on the window's thread under a wait cursor. Reading Text1, converting and writing Text2 all happen inside one click handler. For hundreds of thousands of units that blocks the event loop, and a host lookup blocks for as long as the network takes, whatever the input length. The window gets a `RunsInBackground` rule: anything longer than `kBackgroundUnits` (1 << 18 units), and host-to-ip always, goes to a worker. The threshold sits well below where a click would reach 100 ms, because some conversions are slower per unit than the one it was measured on.

I need tests that make a background run last exactly as long as the test wants. A fake operation that spins on an atomic flag does this, with no real megabyte conversion and no network. I build the fixture from an operation table of two rows, UTF8EN and ERJINZHIBIG5, that both map to this held function. The second row carries the cli name host-to-ip, so it runs in the background even for a four-character input. The fixture's destructor sets the flag and waits for the worker. That way a failing assertion never leaves a thread running into the next test.

The first test pins down cancellation with Esc. The input is 300,000 units, which is above the threshold. While the run is active I check these points. Both operation buttons, Command1, CMDTIHUAN and ComboCharset are disabled. Text2 is read-only, because the run's charset and target must not change under it. After a delay the CancelWork button appears and the status reads 正在进行. After Esc the window is idle, the button is hidden and the status says 已取消. Then I release the held conversion and let its result arrive. The result must be dropped, so Text1 is unchanged, Text2 still reads "result", the charset is unchanged, and the undo step count matches. Ctrl+Z must still go back to "earlier", which proves the history was not reset or disturbed.

The second test covers the cancel button and the run after it. A click on a disabled button must do nothing while the lookup runs. After cancelling, a fresh click starts a new run while the old thread is still blocked. That new run has to wait for the abandoned one and then write its own result ("held host"). It must not be swallowed, and it must not race the old result into Text2.

For the vertical labels, `PaintColumn` currently only squeezes the step between cells down to the em. When the em itself times the character count exceeds the height, or the em is wider than the label, the glyphs spill out. I add `ColumnFont`. It lowers the point size in 0.5 steps until the column fits, but never below `kSmallestColumnPoints`, and it returns the font untouched when it already fits. `PaintColumn` applies it before measuring. The test walks every vertical-caption label in `Controls()` across default fonts from 7 to 20 points. For each size it checks three things: the fitted size never grows, the column fits unless the floor was reached, and a font that already fits comes back unchanged.

Beyond the tests, the window gains a header for the worker and an Esc shortcut. Its file handling moves into its own class. That class has to refuse opening a file into Text1 while a cancelled run could still write there, and this needs a check when I wire it up.